`drawn_pixels` copies every row into a local array before it looks at it. That costs time on the common path, where the row already holds a full `TileWidth` of pixels. Whole rows should be read in place, and only short rows padded with transparency, with the same results as before.

Right now `drawn_pixels` fills a `TileWidth` array with `TransparentPixel` on every call. It then copies `min(pixels.size(), TileWidth)` pixels into that array and scans the copy four columns at a time. When the span already holds a whole row, the fill and the copy are pure overhead. This function probably runs once per row of every tile, so the waste adds up.

My plan is to point a `const Pixel*` at `pixels.data()` and take the padded buffer only when `pixels.size() < TileWidth`. The loop then reads through that pointer. I prefer this to a branch inside the loop: the loop body stays as it is, and the four parallel words are untouched. The old `min` also clipped spans longer than `TileWidth`. With the pointer, such spans are still read only up to `TileWidth`, because the loop stops there. An empty span takes the padded path, so `data()` is never read.

A test should compare the results for empty rows, short rows, exact-width rows and over-long rows. The expected values should be the same bit masks the old copying code produced.